Several test files each carry their own private copy of the same helper that makes an item, captions it, adds it to a group and sometimes sets its file name. The copies have already drifted: some accept a file name and some do not. I want one shared helper that all the tests use, so a change to how items are built lands in one place. Separately, nothing checks that a tree node's text and a list row's caption come back whole when read from the controls, including empty, short and long Japanese/ASCII strings. That round trip should be pinned down.

Today the views test fixture has a member template, Add<T>, that calls MakeItem<T> with the parent, sets the caption, moves the item into the parent with AddItem, and then sets the file name if one was given. The main-window tests have an identical copy. The menu tests and the ExecObj tests have a version without the file name parameter. Each fixture owns its copy, so the code is the same four steps repeated with small differences. The main-window and menu tests also each define their own PumpUntil and BinFolder, with different timeouts and pumping.

I am moving the item builder into a shared support header, support/ItemTree.h, as test::AddChild. Each file picks it up with a using declaration. I am not making it a base fixture. These fixtures are unrelated: one uses a real form and controls, one uses fake views with a memory registry, one uses a menu driver. A free function in the test namespace fits all of them without forcing a common base class. The shared version has to take the optional file name, because the views and main-window tests pass one for TLauncherExec and TLauncherURL. It also has to keep the order: add the item to its parent first, then set the file name. The views tests read back rows, so AddItem probably has to attach the item to its row before SetFileName writes the file column. The call sites change only the name, Add to AddChild, including the nested AddChild<TFolder>(AddChild<TFolder>(...)) call, because the helper returns the raw typed pointer as before.

In the other two test files the local PumpUntil and BinFolder copies give way to ui/PumpUntil.h. In the main-window fixture, the hand-written registry calls give way to e2e driver helpers for deleting the product key and writing UseWatchApp as 0. I need to check that the shared PumpUntil's timeout suits both callers, because the copies differed.

With the helper shared, I am adding a test for text length in the views file. The node text and the row caption are read back through the Windows controls. The reading code probably uses a buffer that is either fixed or sized by a guess, and that is where strings get cut short or mangled. The test loops over lengths 0, 1, 63, 64 and 200. Zero checks an empty caption. One checks the smallest case. 63 and 64 sit on a likely buffer edge. 200 is well past it. Each string alternates "表" with "a", so the UTF-8 byte count and the UTF-16 unit count differ. A size mistake in either encoding should then show up as a wrong result rather than cancel out.

For each length, the test creates a TFolder under the root with that caption. It checks that the folder's TTreeNode's Text() equals the string. It then adds a list row directly with list.Add(), sets its caption to the same string, and checks that Caption() reads it back. SCOPED_TRACE(length) tells a failure which length broke. The folders pile up under the root and the rows pile up in the list across iterations. That does no harm, because each check reads back only the object it just made.

If the readers already size their buffers correctly, the test passes as it is and simply guards them from here on. If a length fails, the fix belongs in the control wrappers' text getters, not in the test.